The participant factory gives no way to find a participant that some other code already created on a domain. Tests want to reach the monitor's participant and check its name and user data. The factory should be able to return the participant created most recently on a given domain, or nothing when there is none.

Today the factory keeps its participants in `factory->participants`, appending each new one in `dds_DomainParticipantFactory_create_participant`. It exposes no lookup, so a test that calls `orrery_monitor_init` has no handle to the participant the monitor made and cannot check its name or QoS. I am adding a lookup by domain id. It takes a shared lock on `lifetime_lock()`, goes through `live_factory` the way the other entry points do, and returns null for a dead handle. I search from the back with `rbegin` so the most recently created participant wins when several share a domain. That fits the existing test name saying "the last one receives".

The header gets the export and a one-line contract: the newest participant on the domain, or NULL. Tests should check that domain 7 yields the second participant and that domain 8, which has none, yields null. The monitor test should read the name and user data through the participant it looks up.